Entries loaded into the launcher's check-box lists can carry a carriage return that came from their source file. That CR is currently passed straight into the text, so it is invisible or garbles the one-line row. It should show as the pilcrow, the mark messages already use for a line break in a name, both on screen and wherever the entry's text is read back.

Today `CheckBoxList::text(row)` converts the entry's UTF-8 string to a QString unchanged, and `paintEvent` builds its own QString from `entry.text` the same way before eliding it into `textRect(row)`. The entry struct's comment claims text never holds a line break, but a CR can arrive from a file, so a raw `\r` gets measured and drawn as part of a single line. I relax that comment to say no LF, and a CR only where it came from a file, and I map each `\r` to U+00B6 inside `text()`.

I make `paintEvent` call `text(row)` rather than repeating the conversion, so painting, elision, and whatever else reads `text()` (probably the tooltip) all agree. I don't strip the CR in the stored model, because the entry should still round-trip to its file unchanged. A test should check that an entry containing a CR returns a pilcrow from `text()`, that an out-of-range row still gives an empty string, and that ordinary text comes back unchanged.